The V3 tap test for reads that send nothing only checks that a failed readSettings zeroes the firmware version. It should confirm that every field comes back cleared, including ones set beforehand such as filter mode and firmware type code, so stale values cannot leak through.

Today readsAndCommitSendNothing sets only the firmware version to 4 before calling readSettings with the send flag off. It then asserts that the version comes back as 0. That proves one field is reset, but it says nothing about the rest of DeviceSettings. If readSettings only zeroes some members, a caller could keep old filter modes or a stale firmware type code after a read that sent nothing, and this test would not notice.

I want to pre-load several unrelated fields with non-default values: a filter mode via setFilterMode(1, 1), the version as 0x0004, and a type code of 0x220C. Then I compare the whole object against a default-constructed DeviceSettings. That needs DeviceSettings to support equality comparison usable by QCOMPARE, which probably still needs a look. The comparison pins down that the read clears the object completely, with firmware version and type both reading 0. The rest of the test, where commitSettings succeeds and the tap sees nothing, stays as it is.